With a very large history, perhaps a million bookmaker names, every recount of the totals re-sorts all the bookmaker names and rebuilds the accounts through a name-keyed map. That stalls the window for seconds. Recounts should reuse the earlier name order when no new bookmaker has appeared.

Today totalsOf builds the bookmakers' name order from scratch every time. bookmakerOrder is sorted over all names in any letter case, and bookmakersByName and longestBookmakers are filled from that order. accountsOf also moves every used bookmaker into a std::map keyed by name just to get them into name order. A million names take seconds to sort, and a recount after a filter change pays that cost again. I plan to give totalsOf the previous Totals and keep in the new totals the name list that the order was built from. The bookmaker list only ever grows and stays shared while it doesn't change. So if the old list's data pointer and size match the current one, the old order and the derived lists can be copied as they are.

accountsOf then takes that order instead of a map. Ledger-only names still need their own small map. A ledger name that matches a bookmaker must mark that bookmaker as used. It should take the bookmaker slot only when no exchange has that name. The widgets that show totals will probably need a shared handle so they stop copying large results, and that still needs a look. A test should pin three things. A recount with an unchanged list reuses the order. A grown list is re-sorted. Accounts still come out with bookmakers first in name order, then ledger-only names, then exchanges.